The step that fits one use's checks into its waits is buried inside the mutant hunt's suite writer. It can only be exercised by running a hunt and reading the files it writes. I want that placing available on its own, next to where checks are made, so a unit test can pin it down. The test should cover the order checks take in a wait, how duplicates merge, which checks find no room, and the text each written check gets.

Today `CMutantHunt::Write` copies the use's kills and sorts them by step, with END last, then by `endMs`. It walks them, giving each check a `startMs` of its `earliestMs`, or the later of that and the previous check's end when both share a step. A non-END check whose start passes `Latest()` is dropped: its target is marked not killed and its `tries` bumped. A check identical to the previous one (same kind, end and condition, with the previous start no later than its latest) is merged rather than written again. This is all tangled with `m_targets`, so the placing itself has no test. I'll move it into a static on `CTraceDivergence` that takes the plain checks and returns the ones to write. It also fills a `placed` flag per original index, so the caller can map results back to kills without the placer knowing about targets. `Write` then only builds the check list, reads `placed[k]` to mark failed targets or name killed mutants, and passes the result to `WithChecks`. Since it no longer sorts its own copy, it can take `kills` by const reference, and the header changes to match. The sort must stay stable so that ties keep their input order.

The merge test drops the extra `startMs <= Latest()` condition. I believe it is probably redundant, because the earlier identical check was only written once its own start fitted. That still needs a look. The test should show several things. A check ending earlier goes first in its wait. A duplicate is merged and counted as placed. A check squeezed out by the one before is not placed, while the next step has room again. END checks are always placed and merged once. The written texts should come out in that order.